The CalDAV client tests handle bad server answers in two separate parameterized suites: one for fetches and one for writes. Each repeats the same setup of a client on the stub's calendar, its own printer and its own naming lambda. The write suite also never checks how many requests reached the server, so a write that is silently retried, even after a 401, would go unnoticed. I want one table that covers every bad answer, whether to a fetch, a put or a removal, and that holds all of them to the same checks. Test names must stay stable and unique.

Today the bad fetch answers run through CalDavBadAnswerTest. It builds a CalDavClient by hand, sets the calendar to the stub's /alice/tasks/ URL, and calls fetchChanges. It then checks the outcome, that no changes came back, and how many requests the stub received. The refused writes go through CalDavRefusedWriteTest. That suite builds the same client again, calls put or remove depending on a removal flag, and checks the outcome, plus the detail when the outcome is ItemRefused. It never counts requests. CalDavPartialListingTest builds the client a third time. Each of these suites defines its own free PrintTo and an identical naming lambda.

I want to merge the two bad-answer suites rather than just copy the request count into the write suite. They are really one rule: an answer the server gives is sorted into an outcome, and nothing is asked again within one call. Splitting that rule by call kind is what left the write side unchecked. So each row gets a call kind of Fetch, Put or Remove. The test dispatches on it and puts the outcome into a Fetched. For writes, the changes are simply left empty, so the emptiness check holds for every row. Every row then also checks the request count and the refusal detail. Writes keep the default of one request, which pins down that a 401 or 403 on a put or remove is not retried. The write rows now carry a full answer built with answer(), not a bare status line. The detail check therefore takes the status line back out of the answer bytes: it starts at offset 9, probably just past "HTTP/1.1 ", and runs up to the first carriage return. That expected detail matches what the old test compared against.

There are some edge cases. HangsUpUnanswered has an empty answer, so the extraction yields nothing useful. That is harmless because its outcome is RetryLater and the detail comparison only applies when the outcome is ItemRefused. I write that comparison as a single expectation, outcome not ItemRefused or detail equal to the status line, so no row needs a branch. Row names must be unique within one suite, and the fetch row already uses WrongPassword. The write row with a 401 therefore becomes WriteWithAWrongPassword. Unlike the fetch row, its answer carries no WWW-Authenticate header, just as the old write row had none.

To cut the repetition, I plan a helper that returns a client on the stub's calendar. It returns a std::unique_ptr, hence the <memory> include. I use a pointer rather than a value because CalDavClient is probably not movable. A single generic byName lambda can name rows in both this suite and the partial-listing one, since both rows have a name field. The printers become hidden friends inside each row struct, which keeps gtest from dumping the row's bytes and keeps the listings stable. The comment about the 401 moves to the instantiation, and the one about a refused write holding up only its task moves to the merged test.

In the partial-listing test I can fold the conditional token check into one expectation: either the listing was full or the new token is empty. The message stays the same. It can also take the client straight from the helper.

Other test files are being tidied in the same spirit, with hidden-friend printers for stable names and a shared helper for another client on the calendar. This file needs nothing from them. After the change I should confirm that the listing shows ten uniquely named rows in CalDavBadAnswerTest and that the fetch expectations are unchanged.